A detection feature is being attached to the spectrogram view. It needs two things from the display that do not exist today. First, it must be able to mark the column being drawn with a short coloured tick below the spectrogram. Second, it must be able to print text over the current picture without wiping what is already on screen. Without these, detections cannot be shown in place as they happen.

Right now PrintLines always fills picture_ with White before painting the lines in the fixed-width system font. That is correct for a full-screen text page, but a caller that wants to lay text over the live spectrogram has no way to skip the clear. I plan to move the painting into a separate function, PrintText, which returns early on a null picture. PrintLines then does the fill only when the picture is non-null and calls PrintText, so its current behaviour stays the same. I prefer this to giving PrintLines a "clear" flag because a boolean argument is unclear at each call site.

For the tick I need to know which column was drawn last. DrawColumn works out p, which wraps to width_ - u + c in one branch, and passes it to DrawLines. I will store it in lineX_ right after that call. BeginSession resets lineX_ to -1, so a tick requested before any column has been drawn falls at x = -1. DrawTick draws a vertical line from height_ + 10 to height_ + 16 with OpaqueAlpha ORed into the colour. I need to check that DrawVerticalLine clips a negative x, and that these rows lie inside picture_. A test should confirm that PrintLines still clears to White, that PrintText keeps existing pixels, and that after a DrawColumn the tick lands at the column drawn, including the wrapped position.